Pobi's command line is read in pieces. The icon export only works when its flag comes first, and anything it does not recognise quietly starts the tray application. There is no `--help` or `--version`, and a mistyped option gives no error. Worse, the snapshot and both icon exports go off screen only when `QT_QPA_PLATFORM` is unset. If the environment names a platform that cannot start, such as xcb with no display, they fail. These modes have to run on build machines. I want every command to work whatever platform the environment names, to answer help and version at once, and to report mistakes clearly.

Today `main` compares `argv[1]` with "--render-icon" and "--render-mobile-icons" and needs at least three arguments. `runExport` forces the offscreen platform only if `QT_QPA_PLATFORM` is empty, and it hands the full argc/argv to `QGuiApplication`. So a `-platform` option or an environment value such as xcb wins over offscreen, and on a machine without a display the export cannot start. Everything else goes to `runPobi`, which scans argv itself for "--snapshot" and "--toggle" and has the same empty-environment condition for the snapshot. Unknown words are simply ignored.

The cause is that each mode parses and decides on its own. I will parse once, in `main`, into a `CommandLine` built from the arguments decoded with `fromLocal8Bit`. That object carries the mode, the directory, an error, the help text and whether the mode needs off-screen drawing. When it does, I set `QT_QPA_PLATFORM` to offscreen unconditionally rather than only when it is unset, because the pictures never need a real screen.

For the exports I give `QGuiApplication` a fresh argc of 1 holding just the program name, so Qt's own options cannot pick another platform. The export still exits 0 whatever happens, with failures going to standard error. Help and version print and return 0 before any Qt application exists, so they need no display. Version comes from `POBI_VERSION`, and whether the build defines that for this target still needs a look. An invalid line prints "pobi: " plus the error, then the help, to standard error and returns 2.

`runPobi` must take the parsed line instead of rescanning argv. For a snapshot it should leave the platform to the caller and cut argc to 1, and it should take Toggle from the mode. The tests should pin several things down. A snapshot succeeds with the platform set to xcb and no display, and `--dark` can come before `--snapshot`. Both exports succeed under xcb and write the same bytes on a second run. A table of argument cases checks the exit codes and what reaches stdout and stderr, without needing any display.